The movements window builds its balances frame ("fraSaldos") by hand. It holds the book balance, the reconciled total and the balance at a day, and it keeps four loose labels for them. That makes the window's class crowded. The frame should be a reusable widget that fills in the figures, updates the day caption and blanks itself while the figures are pending. The window then only places it.

Today MovementsWindow keeps four QLabel pointers (contabilistico_, conferido_, em_, saldoEm_) for the balances frame, and its own showFigures writes them. I want that frame as its own QGroupBox in the banking UI helpers, declared next to amountLabel and digitsBox. It should keep the object names lblSaldoContabilistico, lbltotalConferido, lblEm and lblSaldoEm, plus fraSaldos on the box, so anything that finds these widgets by name still works. The box needs the Session for the texts and for languageOffset when it builds the caption. It also needs MovementFigures, so the header now includes banking/Movements.h and QGroupBox.

There is one edge case. When saldoEmDia is invalid, the caption must keep its last text and not go blank. blank() clears only the three amounts and leaves the caption alone. The window then holds a single saldos_ pointer. A test should check that the figures are formatted through amountText, that the caption follows the day, that an invalid day keeps the previous caption, and that blank() empties the amounts only.